A cleaning cycle has no purge pass. The test-print generator can lay down calibration charts, but nothing fires every nozzle of every channel across a stretch of carriage travel. Cleanings need this to clear the heads. The pass should be ready to fire when the carriage sweeps over it, and the caller should be told plainly whether it was armed.

Today the generator builds charts such as the step calibration chart, downloads them and arms them, and it reports failures with codes. It has no solid pattern that fires every nozzle. So I am adding a method that takes a start position, bits, a length in millimetres, a direction and a speed index. It fills every record byte with all ones across the columns. The column spacing comes from the heads' fire frequency at the sweep speed: at 10 kHz and the test's speed-1 distance, that gives a divisor of 4. The image goes to bank 3 and is armed on every card in use, with alarm output and flash printing switched off. The sweep is left to the caller. I keep the return simple, 1 for armed and 0 for anything else, because a cleaning only needs to know whether to sweep.

There are edge cases. A zero length has to return 0 and not arm an empty image. A download that is refused has to arm nothing. The test should check several things. The divisor should be 4. The column count should be the millimetres converted to dots at 180 dpi plus the spread. The bank bytes should match the buffer and be all 0xFF for each card. Each card should report the column count still left to print. The drop total after the sweep should equal every bit in the buffer.